Every reply to a page call and every event goes to the page as a separate script evaluation. A long operation that reports progress many times queues up one evaluation per update. The page then falls behind and spends its time compiling small scripts. Replies and events that pile up should reach the page together in a single evaluation, as plain data rather than script. They must keep the order they were sent in. Each event still goes to its listeners separately, and a listener that throws must not lose anything for the other listeners or for the messages after it.

Right now `resolve_script`, `reject_script` and `event_script` each build a full script: a call to `window.__ZEMBRIX_NATIVE__.settle` or `emit`, with the value written in as a literal by `script_literal`. That helper dumps JSON with non-ASCII escaped, so U+2028 and U+2029 cannot end a line, and it turns malformed UTF-8 into U+FFFD. On the app side, `Page::evaluate` passes each script to `webkit_web_view_evaluate_javascript` with no callback. So there is one evaluation per message, and the host never learns when the page has run one. Nothing limits how many progress events pile up behind one another, and every one of them is compiled as a script.

I want each reply or event to become a message, which is just data, and a separate step that turns an ordered group of messages into one script. That script calls a single page entry point, `deliver`, with the whole group as one JSON string that the page runs through `JSON.parse`. Parsing data is cheap however long the text is. I could simply join the existing scripts into one evaluation, but that still compiles script in proportion to the backlog, which is the cost I want gone. On the page, `settle` and `emit` become plain closures, and `deliver` goes through the parsed array in order, dispatching on 'settle' and 'emit'.

Escaping has to be correct twice. Each message is dumped with ASCII-only output and the replace handler, as before, so nothing in it can break a line of script. Then every quote and backslash gets one more backslash so the text fits inside the double-quoted literal that wraps the batch. The existing reply test already feeds line and paragraph separators, quotes, `</script>`, backslashes and a stray `\xff` byte through this path. It must keep passing after the extra escaping. A settle for an unknown or already settled id must still be ignored.

Ordering inside a batch matters. `emit` already catches each handler's exception and reports it, so a throwing listener stops neither the other listeners nor the rest of the loop in `deliver`. A settle resolves its promise at its position in the batch, but `then` handlers only run as microtasks once the whole evaluation finishes. I want a test to pin down that exact behaviour rather than leave it implied.

The app side has to change with this. Something needs to collect messages while an evaluation is in flight and send them as the next batch. That means evaluation needs a completion callback, so `Page::evaluate` probably becomes a function that takes a `done` callback and also calls it when there is no view. Pending work may also have to keep the main loop running at exit until the last batch is through. The details of that queue still need a careful look at the threading.

For the tests, I switch the existing cases to wrap each message in a batch of one, using a small local helper, so they check the same outcomes through the new path. Then I add a batch test. It sends three progress events, a resolve and a fourth event, to two listeners, where the first throws on `current === 1`. The expected result is `seen` equal to [0,"second","second",2,"second",3,"second"] and exactly one reported failure. The promise handler should see seven entries already recorded, which shows the reply settled in its place but its handler ran after the batch.